The Qt canvas picks its number of drawing threads from the hardware count and starts them at the first batch. If the system refuses a thread, nothing is defined: the drawing could be lost or an exception could escape mid-view. It should still paint exactly what one QPainter call per record paints, with fewer threads or with none.

The line walker must also decide for itself which lines QPainter clips away at the edges. Its current test is slow, covers only a few edge cases and misses stray pixels. It needs a faster test that checks the whole image.

Today the QtCanvas constructor sets threads_ from std::thread::hardware_concurrency, clamped to kMaxThreads, and leaves the workers to be started at the first batch. A std::thread that cannot be created throws std::system_error. I haven't traced what happens to that exception in the middle of DrawView. Probably it escapes with a half-collected batch, or a barrier is sized for workers that never came. The canvas also filters lines itself with ClippedAway, which drops a line whose ends both lie beyond the one-pixel band around the image. Only then does it hand lines to PixelLines.

The canvas is getting a thread count and a start function. With one thread it draws each line as it comes. With more, it starts every drawing thread in the constructor, and threads that fail leave their share to the others or to the caller. I could test this by lowering a real thread limit, but that is process-wide and fragile. Injecting the start function is cleaner. The test's start throws system_error with EAGAIN on a chosen call: refused -1 means none, 0 the first, 2 a middle one and 3 the last of four. It builds 3000 records, less than one batch of kBatchLines, and 200000, several batches. It draws them at zoom 1 with polygons and at zoom 8 without, each against DrawnBy(true, …). The canvas lives in its own scope so the destructor's final drawing happens before the pixels are compared. Counting starts before DrawView and again after destruction pins down that every thread is started up front and none on the way out, which the destructor's comment now promises.

With ClippedAway gone from the canvas, PixelLines has to reproduce QPainter's clipping itself, so its test must exercise the edges far more carefully. The current test draws 601 × 601 lines from each of three points, in both pen styles, one QPainter call and one walk per line. That is a great many calls. It also compares only within three pixels of each line, and anything the walker writes elsewhere is never seen.

Instead I pack many lines into one image. Rows places boxes side by side and opens a new sheet when the region is full. Each box leaves two pixels of margin, so no line's neighbourhood touches another's. In the middle region, inset by a 64-pixel strip, go every line up to 8 pixels along each axis. Longer ones of lengths 20, 97 and 300 go there too, at minor offsets of 0, 1, half, length − 1, length and two random values, in every direction. In the strips, each line is placed relative to the clip bound: one pixel beyond the image at the left and top, two at the right and bottom. The start point is on, inside or beyond that bound by the listed offsets, and the same line is drawn at all four edges on one sheet. Corner lines cross both bounds. Strip boxes run along only the middle stretch of each edge, so edge lines should not reach the corners or the middle region. I should check that the deepest inward offsets stay inside the 64-pixel strip.

Each sheet is painted with a fresh QPainter and walked with Plan and Draw over the full height. Then each line's box, widened by two and intersected with the image, is compared. That names the first five failing lines by style and endpoints. Finally the whole image must be equal, which catches pixels set away from every line.

Together the two tests pin down an identical picture whichever threads start, no thread started during drawing, and exact agreement with QPainter for every line near and across the edges. Existing callers keep working because the new constructor arguments have defaults.